Today a file that shrinks, grows or is written to while the zip writer packs it goes into the archive silently, and a file deleted between listing and opening is dropped without a word. Both should be named, and the file counted as left out, so the backup run and the zip command can report them (exit code 1) while the archive stays valid. The test file system needs a way to change a file partway through a read to prove this.

The test-support FaultyFileSystem wraps the real file system. It records every opened path, injects errors on temporary files, and keeps a per-descriptor running count of bytes read in f.done. None of that lets a test act at a chosen moment inside a read. To reproduce a file changing under the writer, I need a hook that runs after each successful read and gets the path and the bytes read so far. A test can then resize, rewrite or touch the real file with std::filesystem at that point. A single std::function fits better than adding more fault kinds, because each test does something different: shrink, grow, or only move the mtime.

The hook fires only when n > 0, after f.done is updated, so done is cumulative. Tests trigger at done == 32768 so the change happens once, after the first block. That probably depends on the writer's buffered reads coming in blocks of that size. I also need to include <functional>. The writer tests should check that the changed files are reported, that the deleted file is skipped and reported, and that every CRC still checks. The backup run test should check that both files appear in leftOut and in the reports.